The app has no way to let people know when a newer yt-dlp is available. Downloads break silently once sites change and the bundled tool falls behind. Users need a say in this. The Behavior section of Settings should offer an opt-out checkbox for periodic update checks. It should also let them choose whether to follow stable releases or nightly builds. Both choices must persist and show up again when Settings reopens. Restore Defaults should reset both of them. The check only tells the user; nothing is installed without their consent.

Right now the Behavior group of SettingsView holds three checkboxes: notify on completion, keep failed tasks, and verbose logs. Each is built in the constructor, added as a row to m_behaviorForm, and wired through `toggled` straight to its AppSettings setter. load() sets them from the stored values inside a QSignalBlocker loop so nothing writes back. Pickers are filled in fillPickers(), restored with select(), and labelled in retranslate(). The settings layer is getting checkForToolUpdates, toolUpdateChannel and their setters, backed by a ReleaseChannel type. What's missing is any UI that reaches them.

I'll add a checkbox, settingsCheckForToolUpdates, and a combo, settingsToolUpdateChannel, to the Behavior form. The checkbox joins the existing pattern: a plain row, a `toggled` connection to setCheckForToolUpdates, and an entry in the blocked load loop. The channel is a choice, not a flag, so it fits the picker helpers better. I'll create it with picker(), add it through addLabelled so it gets a form label like the other pickers, and give it a label and accessible name in retranslate(). The channel is named "yt-dlp updates" because yt-dlp is the one tool the check covers. The checkbox's tooltip says the check runs once a week and installs nothing. That sets expectations and keeps the opt-out honest.

For the picker's contents I could add a ReleaseChannels::all() and reuse fill() the way the quality and format pickers do. I'll pass an explicit list of stable and nightly instead. That keeps the order and the user-facing wording inside the view, and avoids widening the channel type's API for one caller. The labels are translated inside a lambda, "Stable releases" and "Nightly builds". fill() sets the item data from ReleaseChannels::rawValue, so the stored string and the combo data line up.

I'm connecting `activated` rather than `currentIndexChanged`. That way the setting is written only when the user picks something. Calling select() during load() or after Restore Defaults can't echo a write back to the store. The handler reads the item data and parses it with ReleaseChannels::fromRaw. It writes only if the parse succeeds, so unexpected data leaves the stored channel alone. On load, select() uses the rawValue of the current channel. AppSettings already falls back to stable for a missing or unknown value, so the picker always shows a valid entry.

Restore Defaults has to clear both new keys. AppSettings::restoreDefaults needs to remove kCheckForToolUpdatesKey and kToolUpdateChannelKey. The view's reset probably reloads through load(), which then shows the checkbox at its default and the channel at stable. The last-check timestamp and the remembered newer version are runtime state rather than preferences, so they should probably survive a reset. I'll leave them out of the keys it removes.

For tests, I'll extend the parameterized control cases. Clicking the checkbox should store the negation of kCheckForToolUpdatesByDefault, whatever that default turns out to be. Picking "nightly" should store "nightly" under toolUpdateChannel. The Restore Defaults test should set both values first, then check that both keys are gone from the file, the checkbox matches the default, and the picker's current data is "stable". On the AppSettings side, a round-trip check should confirm the channel falls back to stable, and that the bool joins the generic bool-setting table.